A request on a gateway connection takes whatever PDU arrives next as its reply. When an earlier request timed out and its answer turns up late, the next request reads that stale answer as its own, and every exchange after it stays one reply behind. A PDU that arrives only partly, or is left unread, also leaves the stream misaligned without any sign. Each request should get the reply that carries its own sequence number, and late replies should be dropped. Once the stream can no longer be trusted, every later call on that connection should fail at once with 2.

Right now `Exchange` allocates a fresh request and reply buffer with `smsSMPP_New` on every call. It sends with `smsSMPP_Send`, then calls `smsSMPP_Recv`, which reads one PDU whatever its sequence number. So nothing ties a reply to the request it answers. After a timeout, the late reply sits in the socket and the next exchange takes it. The header only promises that `smsSMPP_Recv` rejects a command_length below 16 or above kMaxPduLength. It says nothing about a PDU that is cut off partway.

I could simply compare sequence numbers and fail on a mismatch. But late answers to requests that timed out are the normal case here, so failing would turn one timeout into a run of failures. Instead I record `nextSequenceNumber` before sending. A new `smsSMPP_RecvReply` skips replies numbered below it, all within one bounded wait. A reply numbered above the request answers nothing we asked, so it marks the connection broken. The same goes for a PDU that is closed, reset, still incomplete when the wait runs out, or left unread. After that, `smsSMPP_Recv`, `smsSMPP_RecvReply` and `smsSMPP_Send` return 2 at once, and Send writes nothing. How the broken flag is stored on the connection still needs a look. While I am here, the connection gets its own `request` and `reply` buffers, so the per-call allocation goes away. `smsSMPP_Reset` empties a buffer to a zeroed 16-octet header and keeps its block, allocating one when there is none. `smsSMPP_Release` frees a member buffer's block, and the connection's teardown probably has to call it.

The requests header comment needs to describe the skipping and the broken state. Tests should pin down several cases: a stale reply is skipped and the right one is returned, a reply numbered ahead breaks the connection, and a truncated PDU breaks it too. After a break, a second call must return 2 without writing anything. The fixture needs a `Reopen` helper so that one test can get a fresh connection after breaking the first.